Quitting the firmware updater while a flash job is running can hang it. The job's waits for an unplug, a replug or an OK press never end. The worker also takes its reference on the open device by handing a call to the main loop, so once that loop has stopped, the worker blocks for good and shutdown never finishes. A job also leaves no record of how it ended. An image is written even if it no longer matches the digest the build recorded for it. Quitting must always complete, each job's outcome must be kept, and only a checked image may be written.

Today every device access in the flash, verify and download paths goes through a `DeviceHold`. It keeps a thread-local chain of nested holds. If an outer hold already has the current handle, it retains that handle directly. Otherwise it reads `mDevice` and retains it inside `mWorker->callOnOwnerLoop`, so that the read and the count-in cannot race a detach. The rest of the job waits on plain `while (mDevice) Sleep(...)` and `while (!globOKPressed) Sleep(...)` loops. Those loops have no way out except the condition itself, and `OnButtonFlash` only tells its caller success or failure through the messages it shows.

The hang comes from two places. `callOnOwnerLoop` needs the owner's loop to run the call. When `run()` leaves the loop and then waits for the worker, a job that tries to take a hold just waits forever. The unbounded polls do the same whenever the device stays attached or no OK ever comes. A lock makes the first problem go away. I give `FWUpdater` a `holdDevice()` that reads `mDevice` and retains it under `mDeviceLock`, and returns an `FWDeviceRef` that owns one reference and releases it once. The worker then no longer depends on the main loop at all, so the loop-call machinery and the thread-local chain can go. I prefer this to keeping `DeviceHold` and teaching it to bail out when the loop is gone: that would still tie the worker to the loop's lifetime. I also prefer it to nesting, since a short-held mutex makes every `holdDevice()` call independent and nesting becomes unnecessary.

For the waits I add a `pollWhile` helper. It sleeps in steps, gives up after `limit` polls when `limit` is positive, and always gives up once `mLeaving` is set. `run()` sets `mLeaving` before stopping the worker, so every wait in a running job ends and the job walks out through its normal return path. The replug waits keep their `fwReplugWaits()` counts as limits. The unplug and OK waits pass no limit and depend on `mLeaving` alone.

To keep an outcome, I split the job body into `runFlashJob()`, which returns an `FWFlashOutcome`. `OnButtonFlash` then does only the shared cleanup and stores the result in `mLastOutcome`, so every job passes through the same end. `flashFirmware` records why it failed in `mFailure`. A missing image counts as `noImage` when a device is present and as `noDevice` otherwise, since no image gets loaded without a device. A digest mismatch from `checkImage()` also counts as `noImage`. A kernel mismatch is `notSuitable` and a failed prepare is `inUse`. `writeFailed` is set once writing starts, so any later early exit reports it.

Some edge cases need care. The handle remembered for the unplug wait has to stay held only for that wait, so I scope it in a block and let it be released before the replug polls. After the replug, if `mDevice` has changed since the prepare call, I take a fresh reference. The version is read through a new `loadFirmwareVersionFromDevice(USBDevice*)` overload on the held handle, not on whatever `mDevice` points to by then. Elsewhere, attach, detach and `run()`'s teardown probably have to swap `mDevice` under the same lock (`takeDevice`). `run()` waits on `isBodyActive()` instead of `IsRunning`, and the exit paths ask `jobActive()`. `FWWorkerThread` drops `callOnOwnerLoop`, and this file no longer needs its header.

Tests should pin down the following. A job stuck in the unplug or OK wait returns once `mLeaving` is set, and shutdown then completes. `holdDevice()` racing a detach never yields a released handle. Each failure path leaves the matching outcome in `mLastOutcome`. An image whose digest does not match is never written.